While the progress sheet asks "Are you sure you want to stop?", batch image exports keep writing files in the background. If the user then says yes, more files exist than they expected. The export should pause while the question is open and stop cleanly from where it paused.

Today Export_Batch_File and Export_Batch_File_Barcode give their pipeline plan only a stop flag, Stop_Processing_Now. That flag is set after the user answers yes in Stop_Sending_Pressed. Until then the workers carry on, so every record that starts while the dialog is up gets written. The plan needs a second thing to watch: a flag that is set for as long as the question is open. Stop_Sending_Pressed sets Stop_Question_Open to true. A scope guard clears it and calls notify_all() when the dialog returns, whatever the answer. The pipeline presumably waits on this flag, via waitWhileHeld, before it begins a new record. I point plan.hold at the flag in both batch paths, as the PDF export does with s.hold.

I prefer a hold over setting the stop flag early. A "no" answer then just resumes the export and loses nothing. A record already in progress probably still finishes, because the hold only gates new starts. The test globals reset should clear the new flag too. Tests should check three things: no record begins while the flag is set, work resumes after notify_all, and a "yes" ends the run without writing further files.